Opening the restore step on a large box freezes the window. Before anything is restored, the whole marked selection is walked entry by entry, and the disk is asked for each stored object's size, all on the GUI thread. With hundreds of thousands or millions of marked entries, this takes long enough that the window stops repainting and looks hung. The restore should open promptly with the selected count. The total byte size should still be correct, but working it out must not lock up the interface, and a big selection should be sized using more than one core.

Right now the RestoreRun constructor takes the box's markedEntries list, sets m_selected to its size, and then, for every entry, builds the object path with m_box->objectPath and adds QFileInfo(...).size() to m_selectedBytes. That is one filesystem stat per entry, run in order on the thread that builds the object. Nothing lets events through, so a large box stalls the window before restoring even starts. Only the count is cheap. The byte total is the slow part.

I want the constructor to do only the cheap part, using markedEntriesCount, and move the sizing into its own step that run() calls first. A flag, m_sized, keeps it from running twice. The stats themselves should go to WorkPool::forEach so several threads share them. The pool can wait while letting non-user events through, and I already pass that mode elsewhere. Worker threads shouldn't call into m_box, so I need AnyBox::objectPath to have a static overload that takes the box path. I read completeName() once on the calling thread, and each worker rebuilds an Entry from its line. The lines are QStrings, so collecting them shares the text rather than copying it. Even that collection is long for a million entries, so I gather them one marked abc file at a time and call processEvents (excluding user input) whenever about 30 ms have passed.

I split the work into chunks of 4096 lines, and each chunk writes its subtotal to its own slot in a vector. That way no lock or atomic is needed, and std::accumulate adds the slots at the end. When nothing is marked, there are zero chunks and an empty vector, so the total is zero. A missing object file still counts as zero size, the same as before. I also need markedAbcFiles, a per-file markedEntries, and Entry::getAllFields to exist and to return the same entries, in the same number, as the old markedEntries. That still needs a look. Anything that reads m_selectedBytes before run() will now see zero, so I have to check the callers. I also need to confirm that QElapsedTimer reaches this file through an include.

A test should check that the byte total after run() equals the old per-entry sum for a box spread over several catalogue files. It should also check that the count is set right after construction, and that an empty selection, or a selection bigger than one chunk with a partial last chunk, gives the right total.